A soak scenario's record of acceptable rows loses duplicates: a row the good copy holds twice is recorded only once. The later check then reports that correct database as holding a row twice that it should have once. Learned outcomes should keep each row's true count.

In `DateRangeScenario::learn` I add each row of `rowsByTable(dstServer, dstDb)` to `allowed[table]` only if `count(r)` is zero. `RowsByTable` has multiset behaviour (`count`, `upper_bound`), so the second copy of a row finds a count of one and is skipped. A row the fault-free run legitimately holds twice ends up once in `allowed`. The comparison then flags a real, correct database for holding it twice.

Inserting every row without the guard is not the fix either. `learn` probably runs more than once, and plain inserts would add up counts across runs, letting real duplication pass. What I want is a multiset union: for each distinct row, the larger of the two counts. I'll put that in a shared `unite` helper next to `rowsByTable` so other scenarios with the same loop (they still need a look) can reuse it. `into[table]` creates tables that were missing. A test should pin down three things: learning a database that holds a row twice accepts two copies, three copies are still rejected, and learning the same database twice does not raise the count.